The invoice posting test checks the books against the invoices by hand, summing warehouse issues, register lines, excise totals, the customer ledger and the customer schedule inline. Other invoice tests need the same reconciliation and have no shared way to get it. The check also never confirms that the stored tables' indexes still agree with their rows. I want one shared reconciliation that works from the invoices actually stored, verifies every relevant index, and that the random-saves test uses. That way every invoice test holds the books to the same standard.

Today PostingsFollowTheSurvivingInvoices walks its own `alive` map. For each invoice it loads it and adds up ATOTFAT, and it adds per-code QT, QTKG and QTLT15 from the rows. It then compares those sums with the SCAQT counters, the issue table row count, the register lines, the GASOLIO and GPL totals, and the ledger and schedule sums. The trouble is that it trusts `alive` rather than what is stored. It also skips indexes, so a save that leaves an index out of step with its rows would still pass.

The fixture already has `load`, `counter`, `totals`, `lines` and `count`. So I'm moving the reconciliation into the fixture as expectBooksEqualInvoices, taking a label for SCOPED_TRACE. It starts from a new invoices() helper that reads FATNUM, FATLET, FATDEL and CODCLI off the invoice table, which makes the helper independent of any test's bookkeeping. Inside the fixture it can't see the test's `codes` list, so it checks the counters for GAS, GPL and OLIO directly. I still need to confirm that those are the only codes the random test produces. After the sums, it calls verifyIndex() on the invoice, invoice line, issue, excise movement, item, ENERGIA, ledger and schedule tables. Each call must return an empty string.

The test keeps one thing of its own. It asserts that the number of stored invoices equals `alive.size()`, so that deleted invoices really are gone, and then it calls the shared check. Because ASSERT_TRUE now sits inside a void helper, a failed load only returns from the helper. The test then goes on to check that the message boxes are empty. That's acceptable. The ledger row count now compares against the stored invoices, not `alive`.